The C++ sources and tests are laid out inconsistently. Include blocks are out of order, continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. Every hand edit drifts a little further from any common style, which makes reviews noisy. I want the whole codebase, tests included, brought to one mechanical style so that future edits stay consistent and readable.

The launcher test file currently lists its includes with "DialogDriver.h" wedged between the shell headers instead of sorted first. Its multi-line QCOMPARE calls align continuation arguments under the opening parenthesis, and the QStringList braces have no inner padding. The launcher form, the utility-window tests and the report writer have the same drift: column-aligned continuations, tight braces, and constructor initializer lists kept on one line. None of this changes behaviour. It is only that nothing enforces a style, so each author's editor decides.

I would rather apply a single formatter configuration across the project than hand-fix these files. A formatter makes the result reproducible, and it can be checked later. For the test file that means sorting includes alphabetically, so "DialogDriver.h" moves ahead of "shell/...". It also means a fixed continuation indent instead of alignment, and spaces inside braced initializer lists. The string literals must stay byte-for-byte identical, including "Abutment && Contraction Scour (BRISKEL7)" and the menu item texts. The comparisons in the test depend on those strings, so the existing tests are the check that nothing semantic moved. No new test is needed. Any reformatting that splits a literal or reorders includes with side effects would show up as a build or test failure.